The code that compares two countings of a core, matching their boundaries and tallying per labelled interval, passes data positions around as plain longs. Nothing stops it from mixing them up with display columns, and the project is moving everywhere to a distinct position type. The comparison code should take and keep typed positions, and its behaviour should stay unchanged.

Boundary and Disagreement in the header now hold a core::Position, so this file has to follow. Candidate stores ownPosition and referencePosition as long. The sweep's Entry keeps its position as long too. The tallyAt and add lambdas in tallyComparison take a long. I give all of these core::Position. Candidate::key() ties its fields together with std::tie and compares them, so Position has to be ordered. The sweep sorts entries by position, so the same applies there. The header's test already builds tuples that hold Position and takes the difference of two positions, so I expect Places.h to give both ordering and subtraction. That still needs a check.

Interval::last stays a plain long, because the intervals are counted in rows. In the lower_bound inside tallyAt I compare against position.value. The comparator keeps taking a long, so I don't have to write a mixed Interval/Position comparison. The Boundary constructor that takes a long keeps the existing tests and working-file rows compiling. The tests should show that matching order and the interval tallies come out exactly as before. That includes a position past the last interval, which still falls into the final tally.